The shift handover slip can print figures that differ from what was actually handed over. The handover window reads the cashier's shift totals once, when it opens. If a sale is stored on the cashier's other till while the window stays open, the handover itself includes that sale, but the slip still shows the older totals. The slip should show the figures as handed over, as the shift query does, so that what is printed agrees with what was recorded.

Today FormActivate runs ReadShiftFigures (procedure mode "11") and fills Label3 to Label11 and Edit2, the hidden amount due, from the result. It also fills Edit1 with the amount due, then focuses and selects Edit1 so that the counted amount typed by the cashier replaces it. SpeedButton1Click calls HandOverShift (mode "22") with Edit2 and Edit1, then calls SpeedButton2Click, which probably prints from the labels. Those labels still hold the activation-time figures, so a sale made on the other till in the meantime is counted by the database but missing from the slip.

The mode "22" call leaves the summed figures row in the procedure dataset. So HandOverShift should return a ShiftFigures parsed the same way as ReadShiftFigures, using a shared row reader. On the form I am splitting the label filling out of FormActivate into ShowFigures, which sets the labels and Edit2 but leaves Edit1 alone. FormActivate then calls it and sets, focuses and selects Edit1. SpeedButton1Click calls ShowFigures on HandOverShift's result before printing. Running mode "11" again just before the handover would not close the gap between reading and handing over, so I am not doing that.

Edit2 is refreshed after the call, which is fine because the due amount has already been passed to the procedure. Whether mode "22" really returns a row with column1 to column8 needs a check. A test should pin that the printout carries the totals from the handover call, including a later sale, while the typed handed-in amount stays as entered.